Signal lists, signal poll replies and session lists reserve their whole estimated size before they write anything. When a listing is very large, that single up-front allocation can be excessive or fail outright. Reservation should follow one shared, bounded policy, and the JSON output must not change.

Right now respond_signal_list, signal_poll_text and session_list_text call std::string::reserve directly. The argument comes from signal_array_bytes, session_list_bytes, or frame.size() - 2 plus the signal bytes. Because each call site trusts its estimate as-is, a big deque of StoredSignal or a big SessionMap asks for the full amount at once. If the estimate goes past max_size, reserve throws. I want one helper in routes/reply_buffer.hpp that every reply builder goes through, so the policy lives in one place. That policy is probably a cap, or a fallback when reserving fails. I prefer this to adding a clamp at each call site, because three scattered copies would drift apart.

The estimate is only a hint to the writer. If less gets reserved, the string grows normally and the body comes out the same. Other builders such as respond_transfer_list probably still need a look for direct reserve calls. Tests should check that pretty output is byte-identical for empty and populated lists. They should also check that an oversized estimate does not throw or preallocate beyond the helper's limit.